When there is no visible main window, CenterWindow works out its own screen-centred position instead of using CenterOnScreen. The two paths can drift apart. Both should place the window the same way, and a window with no usable area should be left alone.

Today CenterWindow picks a centre point in one of two ways. It uses the main window's frame centre when the main window exists, is not w itself and is visible. Failing that, it uses the primary screen's available-geometry centre, and with no screen it returns. It then asks AvailableArea for the area around that point. If the area is empty, it "moves" w to its own top-left, which is really a no-op written as a move. The primary-screen fallback repeats what CenterOnScreen, defined right below, is there for. Keeping two copies means a later fix to one can miss the other.

I will hand the whole no-main-window case to CenterOnScreen and keep the main-window path local. I will also turn the empty-area case into a guard that skips the move. I have not rechecked CenterOnScreen's body, so I still need to confirm that its choice of screen and its empty-area handling match what the fallback did before. A test should cover three cases: a hidden main window, w being the main window itself, and a visible main window that centres w over its frame.